The title screen decides too much on its own. Clicking a level, the ranking or the course button makes the title start the game, open the ranking or open the course list itself. It also exposes all of its buttons and labels as public fields, and it offers a static way to open a fresh copy of itself. Moving between screens should be owned by one place outside the title. The title should only report what the player asked for, and it should keep its widgets to itself.

Today TitleScreen connects each button to a public slot: startEasy, startHard, quit, showRanking and chooseCourse. The level slots go through a private startLevel, so the title itself builds whatever comes next. There is also a static open(CourseShelf&) for making a new title. Every picture and button is a public pointer, which lets other code reach in and wire things up. reloadScores and showCourseName are separate calls. This ties the title to the play, ranking and course screens, and it leaves no single owner for going from one screen to the next.

I'll have the title emit three signals instead. levelChosen carries 1 for たこ and 2 for さる, alongside rankingRequested and coursesRequested. Quit just closes the window; since the title is the last window, that ends the game. Every button still plays its click sound first, so one private afterClick takes a member-function pointer, and a small table in the constructor connects each button to its action. That keeps the sound in one place instead of five copies. The two refresh calls merge into a public showCourse, and the new Navigator connects the chooser's accepted signal to it. The widgets become private m_ members. Tests that used to poke public fields should find elements by object name ("easyButton") instead, so the widgets need to be named to match their members.

Elsewhere, the CourseShelf include moves to game/, and RankingScreen gets the same treatment, with watchRequested and private elements. Tests should check that each button emits the right signal only after its click sound, with levels 1 and 2 mapped correctly. They should also check that showCourse updates the course name, and that quit closes the window.